When a student types a value with a blank inside it, such as "1 1", into a cell of one of the polynomial grids (sum form, product form, root real/imaginary parts, multiplicity) and presses Enter, the program's own box refuses it. After OK, the student should be able to fix the value where it is. The same cell's editor should stay open and keep the focus, with the refused text fully selected so the next keys replace it. Enter then stores the corrected value, no second box appears, and no other cell changes. Plain edit fields are already held to this. Grid cells are not, so a regression there would go unnoticed.

The file already has a parameterised suite, repariert_im_eigenen_feld, with one instance per panel. It checks that a refused entry in a plain edit field can be mended in that same field, after leaving by Enter or by a click. Grids behave differently. A tabelle opens a QLineEdit as its cell editor, and tabelle::editor() returns that editor only while the view is in EditingState. A refusal that closes the editor, or that moves the current cell, would leave the student typing into nowhere or into a neighbouring cell. Nothing pins this down for the grids today.

I add a separate parameterised test, repariert_in_der_zelle. It takes a small table of grid rows, looked up by name through zeile_namens so the existing tipp_fall rows are reused: Polynom_Summe_Klick, Polynom_Produkt_Start, Polynom_Wurzel_Im and Polynom_Wurzel_Vielfach. Each row carries the refused text, the corrected text and the value expected from f.gespeichert(). For the multiplicity cell the corrected value is "3" rather than "11", probably because a multiplicity only accepts small whole numbers. I keep this as its own suite rather than extending the panel one, because the grid needs grid-specific checks: the editor object, the current row via g->zeile(), and the other cells.

The sequence runs under echte_boxen, so the program's real message box appears and is answered. The refusal's path back into the cell probably depends on the modal box taking and returning focus, and a recorded answer could skip exactly that. After the refusal I assert that meldungs_texte() holds one message and that the box was seen. The editor must still exist and hold the focus, and the row must be the same. ganz_markiert must be true, and on failure I print the selection and the text. Then the corrected text plus Enter must leave the message count at one, and f.gespeichert() must equal the expected value.

To catch a correction that lands in the wrong place, I snapshot every visible tabelle in the window through a helper, gitter_texte. It skips column 0, which holds the fixed labels, and reads every other cell through zelle(sp, z). The snapshot is taken after the refusal and again after the correction. The sizes must match and at most one cell may differ. I allow "at most one" rather than "exactly one" because the mended cell could already show the same text before the correction is stored. The exact value is checked separately through gespeichert(), so the looser bound costs nothing.

Edge cases need care. rekorder().leeren() runs right after f.hin(), so only this test's messages are counted. The ASSERTs after the refusal sit inside the scope of echte_boxen, so a failure there still unwinds the box handling cleanly. f.zurueck() restores the state for the next row. A PrintTo for the row struct and a name generator built from the row name keep the test names readable.

This goes together with the grid editor now taking the cells' own background and text colours through editor_gemacht and editor_farben_setzen. That way the text typed into the reopened cell is actually visible, also on the normal display, where the window's text colour is the cells' background. That visibility is checked by its own test elsewhere. Here I only pin down where the student's next keys land and what they store.